The calculation-note test reaches into the batch layer only to turn a sample file into a note and its result. Building a note from a file is core behaviour, so the test, like other callers, should get it from the core rather than from batch code.

Today the test includes batch/ReportFiles.h and calls batch::NoteOfFile, filling a ReportModel and a batch::FileResult for each sample file. Elsewhere the batch command line already names FileResult from the gb namespace, so the result type and the file-to-note routine now belong with the core. The test should follow, which probably means including plant/BlockNote.h and using the unqualified FileResult and NoteOfFile, since ReportModel is already used unqualified here. I could keep a forwarding alias inside batch so old callers still compile, but two names for one thing would let the layers drift apart. I would rather update each caller.

The ReportFiles.h include also has to go, or the test would still depend on batch. I still need to check that no batch-namespace using-directive leaves NoteOfFile ambiguous. The test's checks stay the same: every file converts, no block's first text is note::OperandsRounded, and each step worked out as written gives the shown value.